Message boxes with short text come out so narrow that the window manager's title bar cannot show the caption. A "No results found" warning titled "Warning" shows up as "W… g". This happens with both notice boxes and yes/no question boxes, and with Chinese captions such as "警告" too. Every message box should be wide enough to show its whole caption next to the title bar's icon and buttons, whatever its text, but never wider than the screen. A test should lock this in.

Right now newNoticeBox and newQuestionBox build a QMessageBox, relabel its buttons, and return it. QMessageBox takes its width from its contents only: the icon, the text and the buttons. A short body therefore gives a narrow box. Qt has no idea what the title bar needs, so the window manager elides the caption. The layout has to be told the caption's width itself.

My fix is to measure the caption in a bold version of the box font, since title bars usually draw bold, and add fixed room for the window icon and the minimise, maximise and close buttons. I then add a zero-height spacer of that width as a new last row of the box's QGridLayout, spanning every column. This is better than calling setMinimumWidth, because QMessageBox recomputes its size when shown and tends to override direct sizing. A spacer becomes part of sizeHint instead. I cap the width at the screen's available width less a margin, so a long caption cannot push the box off screen. If the box has no screen yet, I skip the cap. If the layout is not a QGridLayout, or the width comes out non-positive, I add nothing. Both factory functions make the same call.

The test should loop over a Latin caption, a longer one and a CJK one. For each it builds both kinds of box with tiny bodies and checks that sizeHint().width() is at least the bold caption advance plus 100. I leave that below the real allowance on purpose, so the test does not depend on the exact constant.